Today the app's state container and lifecycle observer live in file-level statics, so they are torn down with the process's statics, after the Qt application has already gone. The platform services linger the same way. Closing the window, SIGTERM/SIGINT, or a session end just stops the event loop. Instead, quitting should save the playing position, cancel imports, drain the writer thread and dispose the player engines, in that order, before the loop ends. Everything Qt-backed should be destroyed while the application still exists.

Right now `appMain` stores the container in a `g_container` static, plus a `g_lifecycle` observer, and exposes it through `appContainer()`. Those statics die after `main` returns, long after `QGuiApplication`, so Qt objects held by providers outlive the application. Quit is Qt's default: the last window closing ends `exec()` with no ordered work. My plan is to have the host own that life explicitly. I make an `AppLifetime` on `main`'s stack after the application and before the view, so it is destroyed after the view and before the application. `appMain` then takes it by reference, `adopt`s the container and starts lifecycle observation through it. `quitOnClose(view)` replaces Qt's quit-on-last-window with the ordered shutdown steps. A `QuitSignals` object routes SIGTERM/SIGINT into the same `quit()`. A `qScopeGuard` clears `PlatformServices` before the application goes, since D-Bus, network information and the window service are Qt-backed.

Passing the lifetime in instead of keeping a global also fixes the other host. The Windows engine view can own one, reset it after its view, and on `WM_ENDSESSION` run `quit()` under a bounded nested loop. The startup tests need updating to build a lifetime and check `lifetime.container()`. Tests should pin the step order, a second `quit()` while steps run changing nothing, and a failing step not stopping the rest.